`setup-pack extract` writes every body to disk without checking anything, so a corrupted or tampered setup is unpacked as if it were fine. If extraction fails partway, the files already written are left behind. Extract should first check the archive the way `verify` does, and write nothing from a damaged one. An archive with no digest record, or with a record version the tool does not know, should be extracted only when the user explicitly asks with `--unchecked`. A failed extract should not leave partial output, and an existing file should never be removed without `--force`.

Today `Extract` loads the setup, creates the folders and builds the targets, with `TargetProblem` refusing existing files unless `--force` is given. It then calls `WriteTarget` for each entry, which streams the body from `SetupBytes` into a file it creates with `O_EXCL`. Nothing compares those bodies with the digest record, so a body that `verify` would reject is written out anyway. `WriteTarget` also unlinks the target every time, whether or not `--force` was given. It relies on the earlier `TargetProblem` pass having refused existing files, so a file that appears between that pass and the write is silently deleted. When a later entry fails, nothing cleans up, and the earlier files remain in DIR.

I want the whole archive checked before anything touches DIR. `VerifyDigestRecord` already does the check, but it only returns a bool and a line. Extract needs the `DigestCheckResult` itself: its status to decide what to do, and its record so each body's digest is available later. So I split the line-building part out as `DigestCheckLine` and keep `VerifyDigestRecord` as a thin wrapper, which leaves `verify` working as before. A new `ExtractProblem` runs `CheckArchiveDigests` and lets a `Verified` archive through. `NoRecord` and `UnknownVersion` pass only with `--unchecked`, and the message says to give that flag. Every other status fails with the check line and "nothing extracted". It also reports `ChangedMessage` if the file changed during the check.

Checking up front is not enough on its own, because the setup can change between the check and the write. The current code only looks at `setup.file.Changed()` at the very end. Rather than reading the archive a second time, I hash each body while it is being written and compare the result with that entry's digest from the record. A mismatch, or a piece that comes back empty, makes `WriteTarget` return an empty string, which the caller turns into `ChangedMessage`. For unchecked archives the digest pointer is null and hashing is skipped. I pull the write loop into `WriteAll` so it can retry on `EINTR` and report a zero-length write as `ENOSPC`.

`WriteTarget` now unlinks only when `force` is set. Without it, the exclusive create fails on a file that appeared since the check, and that file is kept. It reports through `created` whether it made the file. `Extract` collects those indices and, if any problem remains at the end (including a final `Changed()`), unlinks the files it created. A target that never got created is not touched.

There are some edge cases to keep straight. A zero-size entry skips the read loop, but `Finish` still compares the hash of empty input with the record. The per-entry digest is found at `check.record.digests + kSha256Size * i`, which assumes targets are in archive entry order, and the loop that builds them keeps that order. Beyond the code, the usage text has to describe the new extract contract, and the parser must accept `--unchecked`. `list` and `verify` should reject any flag, so that check now looks at `parsed.flags` being empty.

Tests should cover these cases:
- Extracting a damaged archive exits with failure and leaves DIR free of entry files.
- An archive without a digest record is refused without `--unchecked` and extracted with it.
- `verify --unchecked` is a usage error.
- An existing file survives a run without `--force`.
- When a write fails after some entries were written, the files this run created are gone.
- A clean archive still extracts every body into DIR and DIR/system exactly as before.